Grid cells need one value type that holds empty, integer, floating, boolean, text and date values, and converts between them the same way every time a cell is shown or edited. Today nothing fixes how those conversions behave: the display text of dates and doubles, how text is read back as numbers, booleans or dates, how rounding works, and what happens to bad input. Without that, a grid can show one thing and store another. Bad text should raise a clear error rather than quietly become zero. These rules need to be written down and checked.

This test file covers string lists, the four settings stores and the registry. It says nothing about the variant type in framework/variant.h, which grid cells probably use to hold what they show and what the user types. So nothing yet pins how a Variant reports its VarType, how it turns into text, or how text turns back into integers, doubles, booleans and dates. Those are the rules a user meets when editing a cell, so they should be fixed by a test before anything relies on them.

The display rules I want to hold are these. Empty shows as nothing. Integers and doubles show in their shortest form, so 0.1 shows as "0.1" and not as a long decimal tail. Booleans show as "True" and "False". Dates are serial day numbers, with day zero at 1899-12-30. That puts -1.0 at 1899-12-29 and 45633.0 at 2024-12-07. A fraction adds a time of day, so 2.75 shows as "1900-01-01 18:00:00", and a date with no fraction shows the date alone. Reading back must undo this: "2024-12-07" has to give 45633.0 again. A full date and time such as the leap day 2000-02-29 23:59:59 has to survive the trip to a double and back to the same text, to the second.

Parsing should forgive harmless input and refuse the rest. Surrounding spaces and a leading plus are fine. "1e3" reads as a double. Boolean text is matched without regard to case, a numeric string such as "2" counts as true, and true as an integer is -1, as in the usual variant convention. Doubles round half away from zero, so 2.5 gives 3 and -2.5 gives -3, not the banker's result. Text such as "12x", "" or "1.2.3" must throw EVariantError instead of becoming zero. Dates must be checked for real: February 30, month 13 and hour 24 are all rejected. So is a word like "yesterday", and "maybe" as a boolean.

Equality needs a clear line too. Numbers compare by value across integer and double, so Variant(2) equals Variant(2.0). Text does not equal a number, even when the text looks like one, and empty does not equal zero. Otherwise a grid could decide that "2" typed into a cell left a stored 2 unchanged.

I will write the display part as a table of value, expected type and expected text, and loop over it with SCOPED_TRACE, so a failure names its case. Parsing, rounding, errors and equality come after as direct assertions. I am putting this in the existing test file, which only needs the variant header included, rather than a new test target, probably because settings and layouts use these values. If the Variant code does not already follow any of these rules, especially rounding, shortest double text or the strict date checks, it has to be fixed to match. That code still needs a look.